The current job struct holds admission bookkeeping that has nothing to do with the site's settings or the output's writes. This covers the known local paths, the paths settled under another name, the "known from record" flag, the untyped parts, the per-path query counts and the paths at the query limit. Each caller pokes at these fields by hand, and every job start has to remember to clear each one. That is easy to get wrong. The wanted outcome is that what admission knows lives in one place with its own rules. Copying behaviour must stay exactly as it is today.

Today SiteJob carries knownPaths, settledPaths, knownFromRecord, untypedParts, queriesOfPath and pathsAtQueryLimit next to the output state. AdmitTarget checks two sets for a known path. It consults knownFromRecord before asking the disk, and it counts queries against maxQueriesPerPath inline. In the engine, BeginJob clears every one of these fields separately. TakeUpCopy sets knownFromRecord, inserts into knownPaths and calls the free CountQuery on the job. These fields have no bearing on the job's settings or writes. Because they are scattered, a reset that forgets one of them would carry state into the next job.

I'm gathering the path and query state into a KnownPaths class that offers Contains, Add, Settle, SettledAs, CountQuery, CountQueryWithin, TakeFromRecord, FromRecord and Clear, where Clear just reassigns a fresh object. The engine owns it as m_knownPaths, and the untyped parts move to their own m_untypedParts. BeginJob then needs two Clear calls instead of six separate clears, so nothing can be missed. SeedTarget, AdmitLink and AdmitTarget take the KnownPaths explicitly rather than reaching through the job. That way their signatures show what they touch. I keep maxQueriesPerPath in the settings and pass it to CountQueryWithin, since it is a setting, not state.

The semantics must stay identical. Contains has to cover both queued and settled paths. Add must return false for an already-known path, so SeedTarget still skips duplicates. CountQueryWithin must return true for a URL without a query, reject at queries >= limit while noting the path, and count otherwise. The record flag must still suppress the disk check in AdmitTarget. Every other caller of the removed SiteJob fields probably needs a look, including the settled-path lookup, the untyped-part check and the code that reports paths at the query limit. Tests should pin down these things: that a second job after Clear starts with nothing known and zero counts, and that the limit rejects exactly the query beyond the limit. They should also check that a settled path is rejected, and that a copy taken up from a record does not count an unrecorded file on disk as known.